The key and grade commands each repeat the same setup: open the exam file with administrator-or-proctor access, parse the scoring serial into seed and count, then build the answer key. That duplication could drift apart. Both commands should share one routine so they stay consistent.

In RunKey today, OpenWithAccess opens the file with Access::AdministratorOrProctor and reads the password from stdin when requested. ParseScoringSerial then turns the second positional argument into seed and count, and BuildKeyEntries fills the entries list. Any failing Status goes to console.fail. RunGrade does the same three steps word for word, except its list is called key. I want a single OpenPaperKey helper that takes the file path, the serial text, the stdin flag and the console, fills seed, count and entries through out-parameters, and returns an exit code that callers compare against kExitOk. That fits the existing pattern at the call site better than returning a Status.

Inside the helper, each Status failure still needs to be passed through console.fail, and its result needs to be returned. That way, exit codes and messages stay identical for bad passwords, malformed serials and key-building errors. RunGrade has to switch over in the same step. A test should check that key and grade still reject an invalid serial with the same code. It should also check that a valid serial still yields the same SerialText and key entries.